The export tests carry their own private helper for reading a file's bytes back from disk. The shared test support code already writes files for these tests, so reading them lives in a different place and can drift. Maintainers want one shared way to read a written file's contents that every test file can use. Then the export tests use the same read path as their writes, and other suites stop copying the same few lines. The tests' behaviour and assertions should stay exactly as they are.

Right now the test file defines `readAll` in its anonymous namespace. It opens a `QFile` read-only and returns its contents, or an empty `QByteArray` when the open fails. Three tests call it: the split-clip writer check, the whole-file replacement check, and the full-disk check that the earlier document survives. Writing already goes through `testsupport::writeBytes`, so the pair is split between a shared helper and a file-local one. Other test files probably have similar copies.

I'll add a `readBytes` companion next to `writeBytes` in the test support code, delete the local helper, and call `testsupport::readBytes` at the three sites. I prefer a shared helper to renaming or keeping the local one because `writeBytes` already shows where test file utilities belong. The shared version has to keep the same contract: it returns an empty byte array when the file can't be opened. The full-disk test compares against `"earlier document"`, and the other tests use `contains`/`startsWith` checks, and they depend on that quietly failing rather than throwing. I also have to declare it in the support header these tests already include for `writeBytes` and `ScriptedExportUi`, and check that the `QFile` include isn't left unused here, or keep it if other code in the file still needs it.

No new test is needed because behaviour doesn't change. The existing assertions still pin what matters: the split flag controls whether `<ref-clip ref="r3"` appears, a replaced file has no leftover `xxx` and ends with `</fcpxml>\n`, and after a failed write the original bytes are intact and no temporary file is left. If those pass with the shared helper, the move is correct.